The title function for the "Raum 20" exercise types is only tested for a few cases, so a wrong or missing title for one type could go unnoticed. Every supported type should show the right three title lines: the range ("Raum 10:" or "Zehnerübergang:"), the operation, and the aid used. A test should hold this for every type, so that a typo or a mixed-up type number is caught.

raum20::titelzeilen(typ) returns a Titel with zeile1, zeile2 and zeile3. The existing tests in this fixture look at other pieces, such as the protocol lines. Nothing checks the title of each type. The types fall into groups. Types 12 and 13 are "Zahlen zerlegen" with Beinchen or the 10er-Feld. The 2x types use 10er-Felder or the 10er-Strahl. The 3x types use the 20er-Feld or the 20er-Strahl. Types 31 and up are "Zehnerübergang:", and lower ones are "Raum 10:". A copy-paste slip in one branch, such as "minus" where "ergänzen (+)" belongs, would pass every current test.

Fifteen separate tests would be noise, so I'll write one table-driven test with the expected strings per type. zeile1 follows from the typ >= 31 rule, so zeile1 only needs that one condition and not a column of its own. The expected texts contain umlauts ("ergänzen", "Zehnerübergang"), so they go through QString::fromUtf8, and each EXPECT streams the type number so a failure names the type. Only type 28 has "ergänzen (-)", and there are no 24, 29, 34 or 38 entries. I list only the types I take to be real and don't test unknown numbers, because what the function should do with those is not settled. The test pins all three lines for every listed type.